Document trees hold millions of nodes and properties, and each node and property block is bigger than it needs to be. That costs memory and time on large documents. The node and property blocks should get smaller, to 72 and 24 bytes, with no change in behaviour. Finding a property by name and unlinking a property from a node must still work exactly as before.

Today FindNamed works out a property's row from its address. It subtracts the start of kPropertyDatabase from p->def and divides by sizeof(PropertyDef). It then compares ids[row] against the wanted id. For a row outside the table it falls back to a case-insensitive name compare. Once the def field becomes a 16-bit row number, it no longer holds an address that reinterpret_cast can take. Its index() gives the row directly, or -1 for none. A row number can only name a row of the table, because the constructor asserts this. So the name fallback has no case left, and I drop it. I guard only row >= 0 before indexing ids. I assume PropertyIdsByRow() covers every row of the table, which still needs a check.

UnlinkProperty walks a TagProperty** through &node->props and &(*pp)->next. With 32-bit links those members are no longer raw pointer slots, so that walk stops working. I handle the head separately and then walk predecessors, setting p->next. Other code that takes the address of a link probably needs the same treatment. Tests should cover FindNamed by id and unlinking at the head, middle and tail, plus a property that is not in the list.